When a PDF embeds a symbolic Type 1 font without an /Encoding entry, the converter reads the byte codes as their raw values. The font program's own built-in encoding is ignored. With a Times-like font, code 39 then comes out as a straight apostrophe, although the font draws a right single quote, so "it's" is extracted with the wrong character. Text from such fonts should follow the encoding built into the embedded program, so the extracted text matches what the page shows.

For symbolic fonts that carry no /Encoding, the converter already resolves glyphs through the font's own map in the TrueType case. The existing GlyphNames test confirms this: a symbolic TrueType font yields "it’s" with a right quote. Type 1 fonts have no equivalent path. When the flags mark the font symbolic (/Flags 4) and no encoding is given, the code probably falls back to treating each byte as its raw value. For code 39 that gives U+0027 instead of quoteright, the glyph name the program's standard encoding assigns to that code. The fix is to parse the encoding array from the embedded FontFile program and use its glyph names for mapping.

I prefer reading the program's own encoding over assuming StandardEncoding for every symbolic Type 1 font. Subset fonts and truly symbolic fonts often define custom encodings, and only the program knows them. The test uses the URW NimbusRoman font because its encoding is the standard one, so the right-quote expectation is well defined. Edge cases include programs whose encoding is only "StandardEncoding def" rather than an explicit array, and the cleartext portion of a FontFile stream with /Length2 0.

The test builds a one-page PDF that embeds the installed NimbusRoman-Regular.t1 as /FontFile. It gives the font a subset-style BaseFont and uniform widths for codes 32 through 126, shows "(it\047s)", converts to formatted RTF and checks that the plain text contains "it" followed by U+2019 and "s". If the URW font is missing, the test skips rather than fails. The scratch PDF and RTF files are removed before the assertion runs.